When a sync run fails, the outcome carries its failures only as finished Korean sentences, and the result message is a stored string. Tests that want to know why a host was refused, such as an NTS reply that fails authentication, a replayed reply, or an NTS NAK, have to search those sentences for substrings. Any change to the wording breaks them. Callers cannot tell the kind of failure without parsing text either. Each failure should be recorded as data that says what went wrong, and the existing sentences should still be available for display.

At present, SyncOutcome::failures is a vector of strings and SyncOutcome::message is a string that the run fills in. The NTS test for a man in the middle keeps a Korean phrase for each spoil kind and checks that failures[0] contains it. The kernel-stamps test compares the whole vector against a literal sentence. The CLI, the stderr reporter and SyncController print these strings directly, and the controller only emits when message is non-empty. This ties the tests to presentation text. If the UI wording changes, the tests about protocol behaviour break, even though what they actually check is which refusal happened.

I plan to make each failure a RunFailure record. A refusal tied to one host carries the exchange and its failure kind, using SntpError values such as NtsUnauthenticated, BogusOriginate and NtsNak. A refusal from the step itself has its own RunFailure::Kind, such as NoKernelStamps. Describe(failure) produces the sentence, and ResultMessage(outcome) derives the summary. I am not just renaming the string field, because the point is to compare enums. In the man-in-the-middle test, the loop then checks out.failures[0].exchange.failure.kind against the expected refusal. The diagnostic streams the spoil as an int and streams Describe of the failure, so a broken case still shows readable text.

The callers that print failures have to change: ReportToStderr and ReportSntpOutcome call Describe. Anything that read message calls ResultMessage. The controller now emits messageChanged every time. I need to check that ResultMessage returns something meaningful for every RunResult, or a blank line will reach the UI. The helper-run path builds outcomes from a parsed report, including a bare "서버에서 응답이 없습니다" line. That path probably still needs a look, so it yields a failure or message that ResultMessage turns back into that same text.

The tests should pin down three things. The four spoil kinds give the three distinct SntpError kinds, with the next host answering as serverId 2. The kernel-stamps refusal is a single NoKernelStamps failure whose description names no host. ResultMessage reproduces every sentence the old message field held.